Inserting a single row into a table with an array-vector column is slower than it should be. Setting up the reader for that column costs more than reading the one row it holds. Type detection on the input should stay cheap for the common small-insert case, while full array vectors and windows on their rows keep being accepted.

The QRNArrayVectorIter constructor first tries dynamic_cast of the incoming value to FastArrayVector. It also tries dynamic_cast to SubVector on every call, even when the first cast succeeds; that covers a window on a table's rows. If it is a window, it casts the window's source to FastArrayVector and records getOffset() as rowOffset. For a window input, the first cast always fails. A failing cross cast has to walk the whole class hierarchy, and for a one-row insert that walk costs more than the actual work. So the common path pays for a miss on every call.

I want to check the exact class once with typeid(*arrayVector) == typeid(SubVector), then static_cast to SubVector. The source still needs a dynamic_cast. Anything else goes through a single dynamic_cast to FastArrayVector. A subclass of SubVector would no longer count as a window; that is acceptable only if nothing derives from it, which I still need to confirm. The null check happens before the typeid check, so the dereference is fine.

Tests should cover these cases:
- a plain array vector with rowOffset 0;
- a SubVector window over an array vector with the right offset;
- a window over a non-array source;
- a non-array input, which should both still throw "must be an array vector".